On Windows, a brand-new, empty USB stick cannot be used as the destination: listing its drive root fails as an error, even though the drive is simply empty, so the program never gets to write the schedule and files onto it. Errors on Windows are also reported in the C runtime's terse English text rather than in the wording Windows itself uses, in the user's language. Finally, the program should always use the ffmpeg shipped in its own folder, not whichever ffmpeg happens to be first on PATH, so behaviour does not depend on the machine.

Our `opendir` builds a `\*` pattern and calls `FindFirstFileExW`. On an ordinary folder that always returns at least "." and "..", so an invalid handle has meant a real failure: we record the error through `failWith` and, if the path names a file, change errno to ENOTDIR. A drive's root is different, because it has no "." or ".." entries. On an empty root, such as every new stick, the search finds nothing and Windows reports `ERROR_FILE_NOT_FOUND`, which we turn into ENOENT. The caller then decides the destination does not exist.

I want to handle this inside `opendir`, not in its callers, since POSIX semantics are what the rest of the code expects. I already read `GetFileAttributesW` on the path for the ENOTDIR case, so I'll move that call ahead of the `delete`. Then, if the error is `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` and the path is an existing directory, I keep the `DIR`, store its path and return it with `find` still `INVALID_HANDLE_VALUE`. `readdir` has to check for that handle first and return nullptr, which gives an empty listing. `closedir` probably calls `FindClose` on the handle, so it needs a look to make sure it skips the invalid one. The drive-letter-only form "E:" should go through the same path. The rest keeps its current behaviour: missing paths still fail, and files named as directories still get ENOTDIR.

For messages, errno alone loses the detail. Many Windows errors collapse into one errno, and `strerror` gives English text. I'll have `failWith` keep the Windows error and the errno it produced, both thread_local. A replacement `velmo_strerror` then uses that Windows code when the errno asked about matches the last one we set. Otherwise it falls back to a representative Windows code for common errnos, since some errnos come from the C runtime or are set by hand, like the ENOTDIR above. It formats the code with `FormatMessageW` in the user's language. If Windows has no text for it, it falls back to the runtime's `strerror`. There is a known imprecision: an errno that coincidentally matches one we recorded earlier from some other source will show that older Windows error. I accept that, because the alternative is always showing the generic text. Windows messages end with a full stop and CRLF, but ours are placed inside the program's own sentences, so I trim trailing newlines, spaces and periods.

To get this without touching every call site, the compat header will include `<cstring>`, add `velmo_strerror` to `std`, and `#define strerror velmo_strerror`. In this file I have to `#undef strerror` before the definition so the fallback actually reaches the C runtime.

Separately, `FfmpegProgram` should default on Windows to ffmpeg.exe in the executable's folder, while still respecting VELMO_FFMPEG. For that I need a helper that reads `GetModuleFileNameW`, doubling the buffer while the result fills it, and cuts the path after the last separator. If the module name cannot be read, it returns the bare name, so we fall back to a PATH lookup rather than failing outright.

Tests should pin down the empty-root behaviour by mapping a drive letter onto an empty temp folder with `DefineDosDeviceW`, as SUBST does. They should check that the root, with and without a trailing backslash, lists as empty, that a plain empty folder does too, that a populated drive lists its file, and that failures read in Windows' own words without the full stop. Wine maps letters it cannot open, so those cases need to detect that and step aside. Two temp dirs made within one tick must get distinct names. An end-to-end form test should write the schedule onto such a mapped empty drive.